Every start of the program redraws the board's first picture from scratch: the empty places, the suit marks on the foundations, the logo and the toolbar icons are all painted again, even though they come out the same each time. That makes the first window slower to show than it needs to be. Drawings made at one start should be kept on disk and copied at the next, so that start writes nothing new and looks the same.

Today frmMain builds the board and session and sets the window icon once the board has first painted. The card art keeps its drawings only in memory, in cache_, so each start pays the full antialiased drawing cost again. I am giving frmMain a shared PictureCache whose folder is "pictures" under paths.cacheFolder. I hand it to the board through KeepPicturesIn so the art can look a drawing up before painting it. Because the cache is shared, the icon engines can probably use it too. I hold it as a shared_ptr because those engines clone themselves and may outlive the window. I call Save only after the first paint, through AfterFirstPaint. Writing to disk then does not delay the picture it is meant to speed up.

The edge case that matters is the next start. Everything should be found in the cache, so Save should write nothing. The test checks this by comparing the folder's inode across the two runs. It also checks that the board and toolbar grabs are identical, so a copied picture must match a freshly drawn one pixel for pixel.